Opening a file under a directory that does not exist currently reports "file not found". Windows code expects "path not found" in that case, and callers use the distinction to tell a missing file from a missing folder. CFile::Open should report the error the way Windows would.

When OpenRetrying fails, CFile::Open hands errno directly to WinErrorFromErrno. POSIX returns ENOENT whether the file or one of its parent directories is missing, so both cases probably map to the same "file not found" code. Windows separates the two with ERROR_PATH_NOT_FOUND. I want to recover that distinction only when ENOENT occurs. If the part of the path before the last slash cannot be stat'ed, or it exists but is not a directory, the result is ERROR_PATH_NOT_FOUND. Every other errno keeps its current mapping, and so does the fstat failure later on.

Edge cases: a name with no slash refers to the current directory, and a slash at index 0 refers to the root. In both, the parent exists, so I skip the check. There is a small race, because the parent could be created or removed between the open and the stat, and I accept that. Tests should cover three things: opening in a missing directory gives path-not-found, opening a missing file in an existing directory gives file-not-found, and a parent that is a regular file gives path-not-found.